Record editing, adding, deleting, moving and reading all go through free functions that reach one database found by a global path. Tests can't point them at their own catalogue. The edit dialog should save through the catalogue the program is handed, as the other record operations do.

EditRecordDialog::saveRecord calls the free function updateRecord from core/RecordDatabase.h. That function finds the database through global state, so a test that sets up its own temporary catalogue can't steer it. MainWindow and AddRecordDialog have the same coupling for readRecordText, recordExists, insertRecord, deleteRecord and moveRecord. The services the windows already hold are the place to carry a catalogue object, so I route the call through m_services.catalogue->updateRecord and include core/catalogue/Catalogue.h in place of the old header. The arguments stay table, the selected title, the new title and the text. The DbResult check and reportWriteFailure stay unchanged, so a record deleted since the dialog opened still reports a failure and is not shown as saved.

Another option is to keep the free functions and reset a global path per test, but that keeps hidden shared state. The other callers move in the same pass: the title list load takes the catalogue, searchRecords takes a Catalogue, and RecordBatch::open takes one. Tests should set services.catalogue to the temp directory's catalogue and check that an update is written to that database. They should also check that an update of a title that no longer exists still comes back as a failure.